The status-flag rules (each flag set only on the statuses listed for it, and no solver status reporting rows and columns) are asserted in one place over the real tables. The fault-planting test keeps its own hand-written copy of the model half of those rules. The two can drift apart, so a planted fault could pass or fail for reasons the real check does not share. I want one checker that both the real tables and the planted copies go through.

Right now the detail namespace has four separate static_asserts over modelsolution, modeltrigger, solvetrigger and a flagged<solveslots> table of the solve rows. The test file has its own modelflagsfit, built with flagged<modelslots>, and it only covers the model flags. So the test checks a restatement of the rules, not the rule itself. If someone edits one side, the planted faults stop showing what the real compile catches. The file table already works the way I want: a single checker serves both the real table and the planted copy. The status flags should work the same way.

I am folding all four rules into one constexpr flagsfit over spans of statusrow. It uses 32-slot flagged tables, since 32 is the most slots a codeset can reach. That way model and solve tables of any length share the same code. checkedflags, a consteval template over references to the row arrays, holds the single static_assert, so the compiler error comes from one spot however it is reached. The real instantiation is statusflagsfit. The test instantiates it with plantedmodels and the real solvestatusrows, and that also removes modelflagsfit. I still need to confirm that the 32-slot tables index correctly wherever modelslots or solveslots are smaller. I also need to confirm that each BL_PLANT_ fault still stops the compile, and that with no fault planted the file compiles.